Saved and printed pictures of the diagram always come out on the dark background, which wastes a lot of ink on paper handouts. When saving a picture or printing, I want a "Light background (saves ink)" option right in the save dialog and in the print dialog, shown with a sensible default and respected afterwards. Cancelling must leave that choice as it was. The save dialog should also open in a proposed folder with a proposed file name, such as "Earth View.png", instead of starting blank. Whatever the user picks there, including the file type, should be what gets saved.

Today the save service is `askSavePicturePath(QWidget*, const QStringList& filters)`. It receives only the list of file-type filters and hands back a path. Nothing can travel in the other direction except that string. So the dialog has no way to propose a folder or file name, and it cannot report any extra choice the user makes. Printing has no background choice at all. The fakes in the services test mirror this one-way signature, and so does the `AskFn` function-pointer type used to check that the real services come back.

One option is to ask about the background in a separate prompt before or after the save dialog. That means a second modal window for one checkbox, and it splits one decision across two steps. I prefer to let the save question carry everything in both directions. I'll add a small `SaveQuestion` holding the filters, the proposed path and the `LightBackground` flag. The service takes it by non-const reference, so the dialog reads the proposal and writes back the user's answer, and the return value stays the chosen path, empty on cancel. The fake in the test then sets `LightBackground` to false and returns a path. The caller must see both. `AskFn` changes to `QString (*)(QWidget*, SaveQuestion&)`, and every caller of `AskSavePicturePath` needs updating too.

For the real save dialog, a checkbox has to sit inside the file dialog. That probably means building a non-native `QFileDialog` by hand instead of using the static helper, and adding a checkbox named `LightBackgroundCheckBox` whose label starts with "Light background (saves ink)". The dialog starts in the directory of the proposed path with its file name prefilled. The name may contain a space, as in "Earth View.png". On accept, the dialog probably needs to add the suffix of the selected filter when the typed name has none, so "handout" with the PDF filter becomes "handout.pdf". On reject it returns an empty string. For printing, I'll add `AskPrinter(parent, printer, light)`, which returns whether the user accepted. It puts the same checkbox among the print dialog's options and writes `light` back only on accept, so a cancel leaves the choice untouched.

The rendering side must honour the flag when it writes the picture or paints to the printer. That code probably needs a look to find where the background colour is chosen. It also needs a light palette that keeps the diagram legible.

Testing real modal dialogs needs a way in while `exec` blocks. I'll write a `WhenShown` helper: a 10 ms `QTimer` polls `QApplication::activeModalWidget()`, casts it to the expected dialog type, stops and deletes itself, then runs the inspection from inside the dialog's own event loop. The save test uses a `QTemporaryDir` with filters PNG and PDF and a proposed "Earth View.png". It compares directories with `canonicalPath`, since temporary folders can sit behind symlinks. It finds `fileNameEdit` and checks the prefilled name. It also checks that the checkbox is present, checked and labelled. Then it unticks the box, types "handout", selects the PDF filter and accepts. The result, after `cleanPath`, must be `handout.pdf` in that folder, with `LightBackground` now false. A second run that rejects must return an empty string.

The print test loops over both starting values. It checks the label and the initial state, flips the box, then rejects. It expects `AskPrinter` to return false and the flag to stay as given. That pins down that a cancel never leaks the toggled state.